When the period close (AKTUALIZUJ) runs into a failed disk write or sync part way through, the user can be told "Dane pozostały bez zmian" even when nothing was rolled back, or a failure while the tables are being written out can escape the error handling. We want every such failure, at any point of the close, to leave the tables exactly as they were before or exactly as after the whole close. The message must also say truthfully which one it is. Otherwise a station carries on with half-closed books, believing they are intact.

Today ExclusiveUnit::run_or_abandon protects close() with run_protected only when the work itself has failed. When the work succeeds, close() runs outside that protection, so a failing write-out of a table during close is not caught there. When commit() fails, the code sets "Nie udało się zapisać zmian na dysk" and falls through to the alert that ends with "Dane pozostały bez zmian." without ever calling roll_back(). So the message claims the data are unchanged while the journal is still pending. I will protect close() separately and treat a failed close or a failed commit like a failed work step. I will roll back at once rather than leaving it to the next open, and then reload the parameters. The last line of the alert will come from whether the roll-back succeeded: "Dane pozostały bez zmian." only when it did, otherwise a note that the next open of the tables plays the change back. The case where the work itself abandons stays as it is, because that work has already told the user.

To pin this down for the period close I want a test that injects ENOSPC through os::set_io_fault at every occurrence of each step in turn: journal write, journal sync, file write, file sync. For each step the point advances until the step happens fewer times than the point, and that is when the loop stops. After each run the directory must equal either the full "after" snapshot, with no "unchanged" alert, or the "before" snapshot. In the "before" case, either the fault was never reached or an alert says nothing changed. Failing to create the journal ("Nie można założyć dziennika zmian") also counts as unchanged. When the close went through, the test restores the before files.

One subtlety: the parameters live in memory, so params[3] has to be reset to "202403" before every run, not only when the files are put back. A fault fires only once per run, so the roll-back itself should succeed and "before" is the only acceptable partial outcome.